Space-only trimming is implemented twice. The runtime helper TrimSpaces takes and returns an owned QString. The view-based parser carries its own private TrimmedSpaces copy. Callers that work on views should be able to trim without allocating, with one trimming rule shared by every caller.

Today runtime::TrimSpaces takes a const QString& and returns a new QString. Its only rule is to strip U+0020 from both ends: tabs and no-break spaces stay. The view-based parsing code cannot use it without converting, so it keeps a local TrimmedSpaces that walks begin and end over a QStringView and returns a mid slice. That is the same logic in a second place. I will change TrimSpaces to take and return QStringView, delete TrimmedSpaces, and have CleanedLine call runtime::TrimSpaces directly. I am not adding a view overload next to the QString version, because that would keep two bodies. The header comment has to say that the result views the input and must not outlive it.

Callers that need an owned string append .toString(): CleanLine and the assignment in TakeDayPage. Other callers probably exist and still need a look, especially any that pass a temporary, which would leave a dangling view. The tests wrap the results in .toString(). They should pin down that only U+0020 is trimmed (tabs and no-break space stay) and that an all-space input gives an empty result.